One test imitates a full disk by hand: it lowers the process file size limit, ignores SIGXFSZ, and later puts both back. Other tests need the same trick to check what a failed copy leaves behind. This should be shared and restored reliably.

Right now FailedAtomicWriteKeepsTheOldFile does the whole dance inline. It saves RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ so the kernel fails the write with EFBIG instead of killing the process, lowers rlim_cur to 4096, and restores both afterwards. The restore only runs if the test reaches those lines. If the ASSERT on setrlimit returns early, the process keeps ignoring SIGXFSZ for every later test in the same run. I now want a copy test that fails halfway and a file-operation test as well, so repeating this code in each test would spread that risk.

I'll move it into the shared test entry as an RAII guard. The constructor saves the limit and the old handler, then sets the new limit and throws if setrlimit refuses. The destructor puts both back. The guard can't be copied, because a copy would restore the state twice. The header needs sys/resource.h for rlimit, and the test file's own includes go away. I also need a test that checks the limit is back after the scope ends.